In the results window, the grid's columns can be dragged into a new order, but saving the table or copying it to the clipboard still writes the columns in their fixed order. The exported text should follow the order the user sees, with each unit row staying under its own header. The cells should also read exactly as the grid shows them: at most three decimals, the local decimal separator, no "-0", and an empty cell kept distinct from a zero. Callers should not have to pass the number of moving points again each time they show or hide columns.

Today the table's columns are spread across hard-coded offsets: ColonneX = 2 for x1, ColonneV = 8 for vx1, ColonneA = 17 for ax1, and ColonneU = 26 for the first uncertainty. The uncertainty of a derived column is found by adding DecalageU. Names come from NomsChamps, export order from OrdreColonnes, units from a switch on the first letter of the name, and visibility from a flat visibles_ array. MontrerPositions, MontrerVitesses and MontrerAccelerations each take a point count from the caller, even though RemplirTableau has just seen the series and could know it.

The missing feature is column moves that reach the export, and grid cells formatted like the exported values. Both need per-column facts that currently live only in the offsets: which series a column reads, its unit, its width, its point and its group. Adding widths, labels and a movable order as more parallel tables beside those offsets would make every future column a change in five places. So I am describing each column once, in a list of TColonne entries. Each entry holds the name, a string-table label, a group, a point, a member pointer to the series (nullptr for the row number), a width and a unit, plus a flag marking uncertainty columns. Each point's uncertainty entries sit right after the three velocity or acceleration columns they qualify. Cells, visibility, the grid's headers and widths, and the text export all walk that list.

The point count becomes state of the table, filled by RemplirTableau and exposed as NombrePoints. That turns MontrerPositions into a call with no argument. Showing velocities or accelerations becomes one call that takes a group and a flag. A group's uncertainty columns are visible only while uncertainties are asked for, and only for points that exist. A column move stores an order that RemplirTexte follows for the header row, the unit row and every data row. A move whose source is out of range does nothing. The grid's movable header then only has to forward its moves.

There are several edge cases. A point with fewer samples still leaves empty cells, not zeros. A velocity that was never computed but is stored as 0.0 must still display "0". A NaN uncertainty stays empty. The display format rounds to three decimals, so -0.0004 must print "0" and not "-0". A large value such as 1234567.0625 must keep its integer digits. The row number prints as an integer. UniteChamp should tolerate an empty name instead of reading its first character.

The existing tests change with the API. In the velocity and acceleration test, the accelerations case previously passed 1 as the point count. It now has to refill the table with a single point, because the count comes from the data. Its expected header and unit rows shrink to x1, y1, ax1, ay1 and a1. The uncertainty test belongs inside the anonymous namespace, so the closing brace moves to the end of the file.

New tests should pin down several behaviours. FormatTableau needs checks for rounding, negative zero, the comma separator and large values. TexteAffiche needs checks for the row number, a comma-separated value, an empty cell and a computed zero. The column list must have 44 entries, 18 of them uncertainties, with the expected widths, units and points, and Colonne("z1") must return -1. Moving y1 before Date must reorder the header, the unit row and a data row together, and a move from NombreColonnes() must change nothing. The uncertainty test should also assert that uvx1 is not visible before uncertainties are asked for, and that uay2 carries the acceleration unit.